Outgoing-datagram taps are installed through free functions keyed by a const unit pointer, not through the unit itself. That hides the fact that a tap changes how the unit sends. Taps should be set and cleared on the unit directly, and code that installs one should hold a non-const unit.

Right now TrafficMeter stores a const MUDPUnit pointer. It calls transport::setOutgoingTap(unit_, lambda) in its constructor and transport::clearOutgoingTap(unit_) in its destructor, both from transport/datagram_tap.h. The lambda counts datagrams and bytes and inspects packet headers. A tap can drop or rewrite datagrams, so installing one through a const reference is misleading. I want the unit to own its tap through a member, setOutgoingTap, with nullptr meaning clear.

TrafficMeter then takes MUDPUnit& and includes unit/mudp_unit.h instead of the tap header. Clearing becomes unit_->setOutgoingTap(nullptr). The unit_ member is probably declared const in the header, so that needs to become non-const too. Every other user has to follow the same pattern: the test helpers, the fuzzer and the example all switch to the member call, and the test helpers to non-const pointers. A test should show that a meter records traffic while it is alive and that destroying it leaves no tap behind.